Registering a database connection in the connections list can quietly damage the list. If the name, database, user or server holds a double quote or a line break, the line breaks apart when it is read back. If it holds a character the file's code page cannot represent, that character comes back as "?". Such values should be refused with a clear message telling the operator to correct them. Write failures, above all a full disk, should also be reported in plain Spanish instead of Qt's English text or "Unknown error".

Today `RegistrarBase` builds a line, converts it with `vb::toWindows1252` and appends it to the file. It checks success by comparing a single `write` result to the byte count. On failure it passes on `archivo.errorString()`. The file format has no escape. `campoEscrito` wraps fields, but a `"` or a `\r`/`\n` inside a value ends the field or the line, and the reader then sees a broken entry. A character outside Windows-1252 turns into "?" on the way out, so the stored value differs from what the operator typed. I don't want to invent an escaping scheme, because the file is shared and the reader expects the plain form. The honest thing is to refuse such values before anything touches the file.

The check is a round trip. A value fits if it has no quote or line break and `fromWindows1252(toWindows1252(v))` equals `v`. I apply it to nombre, base, usuario and servidor. I leave clave out of this check, because it probably goes through its own encoding and should never be echoed in a message. The error text quotes the offending value so the operator knows which field to fix.

For the write itself I switch to the shared helpers in ErrorArchivo. `escribirTodo` loops over short writes, so a disk filling up surfaces as a device error instead of a silent mismatch. `motivoErrorArchivo` names a full disk or quota in Spanish. It is used at both failure points, the open and the write/flush. Tests should pin a value with `"`, one with a newline and one with a non-1252 character. Each should be rejected, leave the file untouched and set the error. A plain value should still append and read back intact.